Today alntrain can only train by running its evolutionary search over the option space. It starts from the aligners' defaults and picks its own configurations. There is no way to say "evaluate exactly these configurations and learn from them." There is also no way to only fill runs.tsv for a chosen set, or to see which configurations the option space holds. That makes it hard to split the runs across machines, to repeat a known front, or to compare hand-picked settings. I want alntrain to accept a list of configurations in place of the search, with an option to only make the runs. I also want a way to print the space's configurations, all of them or a seeded sample, without reading a benchmark.

Right now `Trainer::run` always goes through `checkInputs`, `prepareOutput`, `prepareRuns` and `dropHopelessSets`. Then `search` calls `runSearch(space_, settings, evaluate, progress)`. `dropHopelessSets` judges sets by the defaults: a set where every default fails is left out. `checkInputs` refuses a population smaller than the number of aligners, because the first generation has to hold one default per aligner. With a user-supplied list, neither step fits. The defaults may not be in the list, and the population size is irrelevant.

I'll keep the list in a new member, `list_`, and read it in `checkInputs` through `readConfigurationList`. Every listed configuration's aligner must be among `--aligners`; otherwise it is a usage error (`kBadUsage`) that names the offending label. When a list is given, the population check is skipped. In `run`, a list replaces `dropHopelessSets` with a new `runList`. That function requests every (set, configuration) pair through `evaluator_->ensure` and handles interruption and write failure the same way the rest of the trainer does. With `--runs-only` it reports how many runs were made and how many were found in the cache, then stops with `kTrained` without learning anything. Otherwise a set becomes active if at least one listed configuration has a valid record in `cache_`. If no set qualifies, training fails with `kTrainingFailed`.

I could have fed the list into `runSearch` as a seeded first generation with zero later generations. But that would drag in the mutation settings, the population limits and the budget, and the search might still add defaults. It is simpler for `search` to short-circuit. It evaluates `list_` once through the same `evaluate` lambda, builds `Individual`s, puts them all in `population`, sets `runsUsed` to list size times set count and `generationsDone` to 0. Because it reuses `search`, cross-validation and `writeLearned` keep working unchanged on per-fold set subsets. One caveat: `runsUsed` counts every pair, including pairs already in the cache, so it means "runs the list covers", not "runs made".

Edge cases. If `evaluate` fails or is interrupted, I must not index `fitness`, so the loop guards on `interrupted`. The report has to say the skipped sets failed under the listed configurations, not the defaults, so `TrainingSummary` gets a `listed` flag and the report prints a "Listed:" line instead of the search line. The settings string gets the list path and count prepended. The report's "Defaults" section filters on generation 0 with empty options, so it only shows defaults that happen to be in the list; that is acceptable. The progress label changes to "listed: " while the runs are made.

Elsewhere, the option parsing needs `--configurations`, `--runs-only`, `--list-configurations` and `--sample`. BENCHMARK_DIR becomes optional but is required exactly when not listing. `--runs-only` requires `--configurations`, and `--sample` requires `--list-configurations`. `printConfigurations` loads the option space, seeds the generator from `--seed`, calls `listConfigurations` and writes `formatConfigurationList` to stdout. It checks the stream so that a failed write returns an error.

Tests should pin down several things. A list naming an aligner that `--aligners` excludes exits with status 2. `--runs-only` fills runs.tsv and learns nothing. A set on which every listed configuration fails is left out, with the new report wording. When every set fails, the run fails. The evaluated set equals the list exactly, with no defaults added. And `--list-configurations --sample N` is reproducible for a given seed.